The inverse of the 2-D undecimated transform cannot be used yet. Both of its entry points, the host gateway and the direct call, stop with "invmaltrans2d is not built yet." The forward transform, maltrans2d, is being completed alongside it. Without the inverse, nothing can be rebuilt from the ca, ch and cv stacks, and no round trip can be checked.

invmaltrans2d(ca, ch, cv, N, type) should return the reconstructed image. With four arguments it uses the built-in default filters. It should follow the reference algorithm's numerics exactly, including the final unsigned-integer conversion.

Right now the module is an empty shell. It has a zero-size constant table, and both mexInvmaltrans2d and mlfInvmaltrans2d call hostError. I need to turn it into a real body in the same style as the forward pieces: a BodyFrame, named Vars, constants registered in InitializeModule, and entry points through runHostForm and runDirectForm with one output and five inputs. The count error messages for outputs and inputs become the first two constants.

The algorithm works as follows. When nargin is 4, it uses three fixed vectors: the decomposition low-pass and the reconstruction low-pass and high-pass. Otherwise it asks filters(type) for all four filters and keeps lod, lor and hir. It takes s as the size of ca and starts x from page N+1 of ca. It also builds lorr, which is lod reversed. Then it walks i from N down to 1. For each level it dilates hir, lor and lorr by inserting 2^(i-1)-1 zeros. The x page is mirror-extended by the length of the dilated low-pass, and three separable convolutions follow: ch with (ll, kk), cv with (kk, ll), and the extended x with (lo, lo). It keeps the centre of each result at s(1:2) and writes their sum into page i of x. At the end x + N goes through touint. I keep the intermediate variable names (lod, lor, hir, lorr, l, s, ins, lo, kk, ll, sx, rx, cx, lf, xx) as real Vars, so the frame sees the same workspace the reference body would.

A direct translation forms a padded copy of each page and three full convolutions only to crop them. transfwav already avoids this. When every crop is exactly central, it computes the central blocks straight from a mirror view and never forms the extension. I want the same here, but the decision depends on more than in transfwav. All three dilated filters must have odd length, page i+1 must exist in x, the mirror width must fit inside x's rows and columns, and ch and cv must have that page with x's dimensions. Under those conditions, ch and cv are read with zero border and x through the mirror view of width lf. That matches what the explicit extension and conv2 would produce. When any condition fails, for example an even-length filter from some type, a non-double stack, or a page too small for the mirror, the code falls back to the literal extend, conv2 and keep sequence. The fast path is purely an optimisation, so I keep the general path intact rather than dropping it.

Some edge cases need care. If N is 0, the colon range is empty and x is simply page 1 of ca plus N, converted. The keep size in the fallback comes from s, the size of ca. The fast path yields blocks of x's page size. These should agree because x's pages come from ca, though I should confirm that the pages share ca's leading dimensions. The order of tap additions inside the central convolution probably has to mirror conv2's, as the transfwav comment warns, for the results to be bit-identical. I need to check that the two-vector form of the central convolution preserves that order.

No other file needs changes for this, as far as I can tell. The dilation, mirror extension, page access and central-convolution helpers are already used by transfwav and maltrans2d. touint has to be linked in, which it is through its header.

Tests should pin down several things:
- The fast and fallback paths give bit-identical output on the same input, including a case that forces the fallback.
- A maltrans2d followed by invmaltrans2d round trip reproduces reference values.
- The four-argument default filters and the five-argument type path both work.
- N = 0 behaves as described above.
- The output is unsigned integer.
- Wrong argument counts produce the registered messages through the host gateway.